During a game day the host copies every window from its model again after each step: each event shown or hidden, each report, each cash sign refresh, each enable or disable of the main window. Most of those windows are not even on screen, so a single day repeats the full copy many times over. I want a change made in the middle of a handler to update at once only the windows that are showing, opening or closing. The rest should catch up once at the handler's end. Questions must still appear over the right, enabled window.

Today every change entry point in QtHost ends with afterModelHandler(): showEvent, hideEvent, showReport, hideReport, setMainWindowEnabled, showAnimalCounts, refreshCashSign, retire, and the call at the top of activeWindow. That runs ModelScreen::afterHandler(), which the application sets up to copy all windows again. This is right at the end of a handler. In the middle of one it is wasteful, because a day that shows several events and refreshes the cash sign copies every window, hidden ones included, once per step. What matters at those moments is only that the windows the player can see, or is about to see, match their models. A question box has to be parented over a window that is really shown and enabled.

So the after-handler callback takes a flag. With true, the old full copy still happens through afterModelHandler(). With false, a new afterModelChange() asks for only the windows that are showing. ModelScreen::showing() returns model_.visible || isVisible(), which is the test sync() already uses for pictures. It covers a window the model is opening (model visible, widget not yet) and one it is closing (widget visible, model not). In this file every mid-handler call switches to afterModelChange(), activeWindow included. Its opening window counts as showing, so the box still lands over it. Dropping the call there or batching by timer would risk a stale parent. Keeping the full copy at every step is exactly the cost I want gone.

The application's callback still needs a look. It has to honour the flag, and it has to make sure the skipped windows get their full copy at the handler's end, or at the latest on the event loop's next turn. A test should check that a hidden window's changes show up by then. It should also check that an event window opened mid-handler is visible before the next question is asked, and that a day copies hidden windows only once.